The command fuzzer does not yet exercise the new character card commands. The dispatcher now accepts "importCard" (a Base64 PNG for an account) and "exportCard" (a teammate of an account). The random command stream never produces either one, so nothing checks that arbitrary or damaged card data leaves the vault consistent. Please bring both commands into the fuzz run. Generate both valid and corrupted card files. Export must count as read-only, and both commands must act only for the account the page names. An import may add at most one bot, and nothing else of the account may change.

The fuzz test draws command names from kCommandNames and argument keys from kKeys, and uses kShapes so each command often gets the keys it reads. It then applies invariants. Commands in kReadOnly must never change the vault, and commands in kGuarded act only for the named account. None of these lists know "importCard" or "exportCard". The dispatcher handles both now, but the fuzzer never sends them. Their input handling, especially parsing a whole PNG from untrusted Base64, goes untested under random input.

The name lists come first. I add both commands to kCommandNames, ahead of the deliberate non-commands. I add "png" to kKeys. In kShapes, importCard reads accountID and png, and exportCard reads accountID and id. exportCard only offers a file and never touches the vault, so it belongs in kReadOnly. The rules test says exporting is accepted without saving even when storage is unhealthy, which supports that. Both commands carry an accountID and are ignored after an account switch, so both go into kGuarded.

A random string for "png" would almost always fail the PNG signature check at once, so the parser would barely run. I give the value generator a branch that returns a real card for that key. It picks from a small fixed set built with the shared CardPNGs helpers:
- a ccv3 card
- a chara v2 card carrying quorvane extensions, a built-in kind and the "kind" avatar
- a card with an empty name, which should be refused
- a bare PNG with no card chunk

With some probability it flips one byte at a random offset, and less often it truncates the file. Then it Base64-encodes the result. Corrupted chunks, CRCs, lengths and JSON all reach the reader this way. Other keys can still land on png through the general generator, so odd non-string values get covered too. The set is static so the PNGs are built only once.

I need to check two edge cases with the helpers. Truncation uses below(file.size()), so the file can shrink to zero bytes, and the decoder must handle an empty file. A byte flip can turn a non-card into a card, or the reverse. Because of that, the invariant must not assume which files succeed.

For an accepted importCard, the check asserts exactly one more bot than before. The new bot's name must be at most 64 characters and its personality at most 1800, matching the roster limits the other command checks rely on. I compare the rest of the account by copying it, popping the new bot and restoring selectedBot. I restore selectedBot because the table test shows import selects the new bot. The copy is then serialized and compared with the earlier account, so no other field can drift unnoticed. I use ASSERT_EQ for the count so that the pop never runs on a wrong roster. This check probably runs only when the command changed the vault. I still need to confirm the surrounding block is reached only for accepted changes, since a refused import would otherwise fail the size assertion.

Export needs nothing beyond its kReadOnly membership. Whatever bytes it offers come from the vault, and the table test already checks the offer's contents.